The terminal window has no way to record what passes over the serial ports. Users want a "Record capture..." item in the Options menu that records every exchange on both the host and fiscal ports into a capture file. While recording, the item should show as checked "Stop capture", so a session can be saved and looked at later.

The main window header owns TMainPorts and TMainActions as raw pointers created in the constructor and deleted in the destructor. The CLI sender is getting a TCaptureWriter bound to its TPorts. The window needs the same thing, but driven by a menu action: a file prompt, start and stop, and the check state through ShowCapture. I don't want that logic inside TFormMain. So, as with ports and actions, I add a TMainCapture helper. It gets the ports, the prompts and the actions, and I keep it in an m_capture pointer with a Capture() accessor next to Ports(). A forward declaration is enough in the header.

Order matters. The capture depends on m_ports->Ports(), so it is built after m_ports. It is deleted before m_ports, so the writer never outlives the ports it listens to. Tests should check that starting and stopping flips the action's checked state and text. They should also check that closing the window while recording tears down cleanly.